The project tests and the model-file tests each carry their own copies of the same helpers. Each has its own scratch folder that cleans itself up, its own fake environment lookup, its own fixed clock, and its own "read the whole file" routine. The atomic-file tests hand-roll these again. The copies differ only in small details and are drifting apart. I want one shared set of these helpers that every suite uses, so a fix or change happens in one place.

Right now the project fixtures header declares CScratchFolder, FakeEnvironment, FixedTime and ReadFileBytes, and the project fixtures source defines them; the project folder uses the prefix "toroxa-project-XXXXXX". The model-folder test keeps a private ScratchFolder, FakeEnvironment and ReadAll in an anonymous namespace. The atomic-file fixture makes its folder in SetUp and removes it in TearDown, and has a static ReadAll. Only FixedTime already lives in the model fixtures. The helpers wrap model-layer things (EnvironmentLookup, temp folders), so I'm moving them down into the model fixtures, next to FixedTime. Putting them in the project fixtures instead would make the model tests depend on the app layer, which points the wrong way.

The project fixtures header then includes the model fixtures and drops its own declarations and the <map> include. Project tests keep using the same names in toroxa::test. The model-folder test pulls in CScratchFolder and FakeEnvironment with using-declarations. The atomic fixture holds a CScratchFolder member, and m_folder is initialised from its Path(). Declaration order matters there, so the member has to come first. TearDown still clears the write-fault hook. The scratch prefix becomes "toroxa-test-XXXXXX" for everyone. The existing tests should pass unchanged and leave no folders behind.